Check reports can only be appended to the report file in one piece, so the whole report has to sit in memory first. Design files are now read one row at a time and may be very long, so their reports should be written out as they grow. The all-or-nothing promise must still hold. Also, a failed append that created the file should not leave an empty file behind.

Today `AppendToFile` takes the whole report as one `string_view`, writes it out in one go, and on any failure cuts the file back to its earlier length. That forces the caller to build the full report in memory. The design reader and CSV reader now stream input and hold only the current record, so this is the last place where size still grows without limit. If the call itself created the file, cutting back to length zero still leaves an empty file, which is misleading. So the created case should remove the file, and I will reword the comment on `AppendToFile` to say so. I considered writing to a temporary file and renaming it into place. But this is an append to a report that may already exist, so that would mean copying the old contents first. Remembering the length at open and cutting back to it is cheaper.

I will add a `ReportAppender` with `Open`, `Append`, `Commit` and `Abandon`. It records `lengthBefore_`, whether it `created_` the file, and whether the file is `regular_`. A pipe or terminal probably cannot be cut back, so rollback has to tolerate that. The destructor calls `Abandon`, so an early return or exception takes the pieces back. The class owns an fd, so copying is deleted. `Commit` flushes to the disk and closes, and it rolls back if that fails. Tests should check these cases:
- a failed piece restores the old length
- a newly created file disappears on abandon
- destruction without `Commit` rolls back
- a committed report survives destruction